The modal progress window used for the download, the address refresh and the low-level format still has a class name and member names that describe widgets rather than meaning. Examples are TProgressForm, cxProgressBar1, Label1, LabelDisclaimer and CancelButtonClick. Code that drives the window, such as the address-refresh window that fills the counter, task and advice labels, is hard to read because of this. The wanted outcome is a window and fields named for what they show. The window should look and behave exactly as before, including its result values, its stylesheet and the object names its widgets carry.

Right now the address-refresh code takes a TProgressForm reference and reaches straight into its public label pointers. Its WindowSurface maps each abstract Label value to a widget: LabelOf, LabelTotalAddresses, LabelIndexCount, LabelUpdateType, and LabelDisclaimer as the fallback. It polls modalResult() against TProgressForm::ResultCancel. When the refresh finishes it clears the labels and sets ResultOk. None of that logic needs to change. The only problem is that every touch point repeats names that say nothing about the window's role, so I'm renaming them. The class becomes ProgressWindow, living in ProgressWindow.h. The labels become ofLabel_, totalLabel_, countLabel_, taskLabel_, adviceLabel_ and pleaseWaitLabel_. The bar becomes progressBar_, the button becomes cancelButton_, and the private slot becomes cancel().

I'm doing a straight rename and not hiding the labels behind setter methods. The surface already abstracts label access through its Label enum, so accessors would add a second layer for no gain. They would also widen the change across every caller. Keeping the members public keeps this a mechanical edit that is easy to review. The enum values ResultNone, ResultOk and ResultCancel keep their numbers, so comparisons in callers stay correct.

There is one edge to watch. The widgets' Qt object names stay as they were: "TProgressForm", "LabelDisclaimer", "cxProgressBar1" and the rest, because anything that looks them up by name would otherwise break. The stylesheet selector is the exception. It matches the C++ class name through the kilvar-- namespace prefix, so it has to become kilvar--ProgressWindow, or the gradient background is silently lost. Everything else that uses the window also needs its include and type updated, including DetailTripsView and probably the download and format code. A test should check three things: the labels get the same texts, cancel still yields ResultCancel, and the styled background still applies.